Pressing F1 does nothing today: the handler is empty, on the assumption that no help ships with the program. Help text should now come with the program's resources. F1 on the main dialog should open that dialog's topic. Where no topic exists, the user should see a short notice rather than silence.

CWinApp::OnHelp is an empty body right now, and the header comment justifies it by saying no help file ships. I want help topics to live in the resource table next to dialogs and icons. Each topic is keyed by a context, which for a window is a base offset plus its dialog template number. OnHelp will take m_pMainWnd, try it as a CDialog, and ask for the topic at that dialog's help number. CDialog therefore needs an m_nIDHelp that defaults to the template id and that a program can override. If the main window is not a dialog, or is null, OnHelp stays quiet. The lookup and display go into a virtual WinHelp(DWORD), following the MFC shape, so a subclass can redirect it.

I won't open a viewer from this file. WinHelp hands the found topic to the current backend's new ShowHelp. The wx, headless and no-backend implementations each need that method. When no topic is found, an AfxMessageBox appears with MB_ICONINFORMATION, and that constant has to be defined. Tests should use the headless backend's HelpShown. One should check that F1 on a dialog shows the topic for base plus its template id. Another should check that a missing topic produces the information box instead.